The edge-sharpness tests build their step images by hand. They fill a pixel vector in nested row and column loops and then pass it to rgbFrom. That boilerplate repeats across filter test files and hides what the picture actually is. I want each step image declared compactly, as a function of position, so the tests read clearly.

Right now StepEdgesStaySharp in the SNN tests fills a std::vector<RGB24> row by row for a 6×5 picture. It picks red when x < 3 and blue otherwise, then calls rgbFrom(6, 5, pixels). The Kuwahara-Nagao test repeats the same pattern at 8×6 with a split at x < 4. The loops carry no information beyond "colour depends on x". They also leave room for the width and height in the loops to drift from the ones passed to rgbFrom. A helper, rgbWhere, that takes the dimensions and a callable of (x, y) removes that duplication. Each test then states its image in one line, and the y argument can go unnamed.

The helper probably has to live in shared test support. It must visit pixels in the same row-major order rgbFrom expects, so the resulting image is identical to the old one. The assertions stay the same: samePixels of the input against OPSNN().execute(*image, 3), and likewise for Kuwahara-Nagao with radius 4 in RGB. The tests should still pin down that a hard vertical edge passes through unchanged.